A file sink can only create a file or wipe an existing one, so nothing can reopen an output file to write into it while keeping what is already there, or set its final length. The planned two-thread decode probably needs both, so that two parts can produce one output file.

Today the `FileByteSink` constructor always calls `fopen` with "wb". That truncates any existing file, and the sink has no way to shorten or extend a file afterwards. `size()` already shows the pattern I want to follow: it flushes, clears `positionKnown` so the next write seeks again, and asks the system for the length. I am adding an opening mode with `create` as the default, so every current caller keeps its behaviour. An enum reads better at call sites than a bare bool. Update mode uses "r+b", which fails on a missing file. That leaves the sink broken, and `opened()` reports false.

For `truncate`, I flush first so buffered bytes count. Then I call a new `truncateFile` helper next to `seekFile`: `ftruncate` on POSIX, `_chsize_s` on Windows, with the headers those need. The helper rejects lengths above `INT64_MAX`. A failure marks the sink broken, and `positionKnown` is cleared either way. Tests should cover these cases:
- update mode keeps the existing bytes and overwrites them at an offset
- update on a missing file is not opened
- truncate both shortens a file and extends it with zeros
- buffered writes before a truncate are kept
- a write after a truncate lands where expected